The duplicate-detection comparison tests set the time zone with a named zone, "Europe/Berlin". That only works where the system has a zone database. Where it is missing, local time quietly stays UTC and the creation-time test fails for reasons that have nothing to do with the code. Several test files also carry their own copy of the same time-zone helper. The tests should give the same answer on every platform we build for.

Right now this test file defines its own `TimeZone` class. It saves `TZ`, sets it, calls `tzset`, and puts the old value back afterwards. `CreationTimeInLocalTimeWithTheConfiguredLayout` uses it with "Europe/Berlin". The formatting tests and the search tests do the same dance, either with their own `ScopedTimeZone` or with inline setenv/unsetenv code. So there are three copies of one idea, and this file and the formatting tests rely on a named zone. I will move everything to one shared `testing::ScopedTimeZone` in the test support headers. Each test then restores `TZ` the same way, and the copies cannot drift apart.

For the zone itself I will use the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" instead of a name, as the search tests already do. A rule string needs no database lookup. In late December it still gives UTC+1, so the expected local times in this test stay the same. The timestamps 0 and -5 should still come out as unknown, and that part needs no change. Once the local class is gone, I need to check whether this file still uses <optional> or <cstdlib> anywhere else before I drop those includes.